The security page of the configuration dialog lists the access rules but tells nothing about how they behave. An administrator cannot see which rules the running server actually uses, and cannot check which rule would decide a given address without reasoning through the whole ordered list by hand. I want each rule row to show how many requests it has decided since the server started, refreshed while the page is open. I also want a way to type an address on the page and have the rule that decides it picked out in the list, so mistakes in rule order become obvious.

Today the constructor builds two radio buttons, a `QListWidget` and a button column. The list sits directly in a horizontal row beside the buttons, and the group box is the page's only child in its vertical layout. `RefillList` turns `rows_` into items, each with a rights icon and `rows_.Caption(row)`. `ApplySecurityChoice` enables or disables the list and buttons and clears the list when security is turned off. Nothing on the page knows about live server data or about matching an address against the rules, so the two things wanted have to be added.

For hit counts, the page should not reach into the server itself. I give it a callback, `SetHitSource`, that returns a `TRuleHitCounts` snapshot, and poll it with a `QTimer` once per second via `RefreshHits`. Whoever owns the page, probably the dialog, supplies the callback. That keeps the page testable with a fake source. Drawing the count at the right edge of each row belongs in an item delegate, a `TRuleHitsDelegate` that reads `kHitsRole`. A `QLabel` header with "Rule" and "Hits" above the list explains the column, so the list moves into its own vertical layout under that header.

The tricky part is mapping counts to rows. The counts come from the last saved rules, but the user may have reordered, edited or added rules since. Indexing by position would attach counts to the wrong rows. So `ShowHits` matches by the peers a rule names, through `HitsOf`, separately for IPv4 and IPv6 rules, then appends the IPv6 results after the IPv4 ones. This probably mirrors the row order in `RefillList`, which I need to confirm. A rule with no match gets an empty `QVariant`, so the delegate draws nothing rather than a misleading zero. I also bound the loop by both `list_->count()` and the size of the counts, in case they disagree, for example while security is off and the list is empty.

For the address check, a `TRuleTester` widget goes below the group box. It needs the current rules and whether security is on. I feed it from `ApplySecurityChoice` and from `RefillList`, which also calls `ShowHits` so new rows get counts immediately rather than after the next tick. The tester reports the deciding row through a `DecidingRowFound` signal. `ShowDecidingRow` selects that row, or clears the selection when the row is negative, meaning no rule applies. Selecting a row can move focus, which would break typing in the tester, so I remember `focusWidget()` first and restore it afterwards.

Selecting a row may trigger the page's own selection handlers, such as enabling the edit buttons. That is probably harmless, but I should check it does not start an edit.

Tests should pin down several things. A fake hit source should put counts on rows by matching peer, not position, including after a move. A newly added rule should show no count. IPv6 counts should land on the IPv6 rows after the IPv4 ones. A list shorter than the counts must not crash. Typing an address in the tester should select the deciding row, clear the selection when nothing matches, and leave keyboard focus in the tester. The object names `RuleTester` and `HitsHeader` give tests a way to find those widgets.